The market mix of an account (a stocks/bonds percentage split) is currently read and written only inside the scenario JSON code. The reading lives in a private helper, and the writing is an inline object. Other parts of the project that need to serialize a market mix, such as plan JSON, would have to duplicate that logic. Duplicated copies can drift apart in validation and format. I want one shared reader and writer for market mixes, so every JSON format produces and accepts exactly the same shape with the same error messages.

Right now the scenario JSON code handles market mixes in two places. ScenarioToRecordJson builds the object inline from mix.stocks and mix.bonds through FloatToJson, and only when mix.any() is true. ScenarioFromJson calls a file-local ReadMarketMix. That reader requires an object and rejects any key other than "stocks" and "bonds" as an unknown field. It requires numeric values, defaults a missing key to 0, casts to float, and runs MarketMixError, wrapping any complaint with JsonError at the given path. Because the reader sits in an anonymous namespace, nothing else can reuse it, and the writer isn't a function at all.

I'll move both halves into their own model unit, MarketMixJson, with a writer that returns the JSON object and a ReadMarketMixJson that keeps the existing signature of JSON, target mix and location string. The scenario code then just includes that header and calls the two functions. Moving the code beats leaving the helper here and exposing it from the scenario header, because market mixes aren't specific to scenarios. Plan serialization probably wants them too, and a separate header avoids pulling in scenario code. The behaviour must carry over exactly. That means the unknown-field and non-number errors with their ".key" path suffixes, the zero defaults, the MarketMixError check, and FloatToJson on output so values round-trip the same way. The caller still only writes the field when any() holds.

Tests should pin the round trip of a scenario account with a mix. They should also cover the rejections: a non-object value, an extra key, a string value, and an invalid split caught by MarketMixError. An object with only one of the two keys should be accepted, with the other defaulting to zero. The build files probably need the new source added.